When the INI config reader rejects input, the caller learns only that parsing failed, through a generic message. Nothing says which line is at fault or what is wrong with it, so a bad config file in a large installation is hard to fix. Each rejection should name the line and give a short reason. For an unterminated list, the line is where the list opened. Line counting must treat a line end of any kind (LF, CRLF or a lone CR) as one line. The existing error messages and error types stay as they are.

Today the parser throws ParseError with errmsg "INI-stream parsing error", or UnclosedListError with "end of config stream but still in list". These are fixed strings that say nothing about the location. I want both errors to carry two more things: `line`, the 1-based line number, and `reason`, a human-readable description. The errmsg values stay exactly as they are, so code that matches on them keeps working. The reason should describe the fault, not what the reader does next, so I will make the test insist it is non-empty and contains no "aborting". For an unclosed list the reason is fixed as "list $l$ is never closed", naming the list marker.

The main risk is which line gets reported. For an unclosed list, the end of the stream is useless as a location. The useful line is where `l = $l$` opened the list, so the parser must remember that line when it enters list mode. That covers the case where a wrong-case or padded closing marker never matches. For a NUL byte, the line is the one that holds it, including a NUL on its own line inside a list. Counting must follow the line splitting. A lone CR ends a line just as LF and CRLF do, and CRLF must count as one end, not two. Otherwise the count drifts on files from other platforms.

The existing test becomes RejectsMalformedInputNamingTheLine, and each case gains an expected line. I am moving some faults off line 1 or 2 so the test shows that skipped lines still count. The empty section header goes after a comment and a blank line (line 3), and the line without a separator goes after a valid key (line 3). A mixed CRLF/CR case puts "bad" on line 3. The same inputs also go through the list-of-lines entry point, which should probably report the same line numbers. That still needs a look.